When a playback is running and the user switches to another track, the instrument pane still marks the playing track's notes on the new track's picture. Koto strings then appear on a shamisen. Marks should appear only while the pane shows the track that the playback reports.

Today noteOn and noteOnSet always pass the note to sounding_ and repaint, whatever track is current. playBegin only sets playing_. A playback keeps sending the notes of the track it started on. After doc_.selectTrack changes the current track, followTrack loads the other picture, and the next note-on lands on it as if it belonged there. The pane never records which track the playback belongs to. I'll store the current track in playedTrack_ at playBegin. Both note-on paths will pass through a small guard. The guard accepts when not playing, because then the notices come from clicks on the grid for the current track. During playback it accepts only when doc_.currentTrack() equals playedTrack_. Dropping the note is simpler than filtering later. Switching back shows later notes again.

noteOff stays as it is, and playEnd still clears what remains, so no stale marks survive. The header comment on playBegin/playEnd needs the new rule. The test should load a koto and a shamisen track and call playBegin. It then switches to the shamisen, sends a note-on and expects an empty list. Then it switches back to the koto and expects only the later note, confirming that the list was emptied on the switch and that notes show again.